The configuration struct handed to the lookup combo delegate is called a "spec", which reads like a specification or test rather than the plain bundle of drop-down settings it is. Rename it so the delegate's API and its callers say what the object is.

Right now LookupComboDelegate takes a LookupSpec by value, moves it into spec_, and reads its fields everywhere. createEditor uses the object name, list model, code and search columns and widths. setModelData calls resolve on the typed text. The struct is only configuration: what the editor is named, which model backs it, which columns to show, search and size, and how typed text resolves to a code. "Spec" suggests something else, so I'm renaming the type to LookupSettings, the constructor parameter to settings, and the member to settings_. Field names stay the same because they already describe themselves.

This is a pure rename, so behaviour must not change. Every place that builds a LookupSpec and passes it to the delegate, probably in form setup code, still needs a look and an update, or the build breaks. There is nothing new to test. The existing editor tests should pass unchanged: object name, hidden search column, completion column and the code written back through resolve.